DELETERECORDSBYINDEX stops after marking only the first matching record when deleted records are visible, so the other records with the same key stay undeleted. It should delete every record matching the key whether or not deleted records are shown.

Right now the loop seeks the wanted key, and while it finds a record that is not yet deleted it calls delete_record and commit, then seeks again. That only moves forward if the seek skips records that are already marked. With deleted records visible, the next seek lands on the record I just marked, t.deleted() is true, and the loop ends. The existing comment treats that early stop as a guard against looping forever, but the result is that only one of several matching records gets deleted. Dropping the !t.deleted() check would not help: the seek would keep returning the same record and the loop would never end.

So for the length of the loop I force xbase::settings().deletedHidden to true. I restore the old value with a small local RAII struct, so it is put back on normal exit and if an exception propagates out. I rewrite the comment to match, and I need to include xbase/settings.h. A test should put several records under one key, turn deleted records visible, run the function, and check that all of them are marked, that records under other keys are untouched, and that the visibility setting has its previous value afterwards.